When two backups run at the same moment, both can pick the same free backup file name and one silently overwrites the other. The existence check and the rename are separate steps. Claiming a backup name must fail if another writer already took it, so no backup is lost.

BackupDatabaseFile builds a target name from the moment and a copy counter. It skips the name if QFileInfo::exists says it is taken, and otherwise calls QFile::rename. Between that check and the rename, another writer can create the same name. QFile::rename itself checks and then renames where the file system lacks a no-replace rename, so it does not close the gap. I want the rename to fail on an existing name in one step. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING does exactly that. On POSIX, link() fails with EEXIST atomically, and after a successful link I unlink the source.

The exists check stays as a cheap early skip, but renameWithoutReplacing has to return false on collision so the loop moves on to the next copy number. One edge case is file systems without hard links, such as FAT or some shares. There, link fails with some other errno and I fall back to QFile::rename, which is the best available. The declaration goes in the DbFiles header, next to syncFile. A test should make the target exist and confirm that the call returns false and leaves both files intact. It should also confirm that a free name gets the file and the source name no longer exists.